The test helper that builds a water zone makes a bare zone. The water-specific data (rings, flow, constants, mask polygon, pose) is moving off the zone into a separate water surface state. Test zones built by the helper must still act as water zones, so tests that append rings or build water passes keep working.

Right now makeTestZone fills a V2ZoneSetup with pixel size, the surface pool and the GL pass, and returns whatever V2Zone::make gives back. Until now that was enough, because rings, flow, constants and the polygon sat on V2Zone itself. Those fields are moving into a V2WaterSurface held in the zone's state. Other code now finds them through that state: appendRing goes through V2WaterSurface::of, the CPU pass through V2WaterSurface::shared, and varyingRect through V2WaterSurface::varyingRect. A test zone with no state would quietly drop rings, and V2WaterCpuPass::make would return nullptr for it.

So I keep the V2Zone::make result, set its state to a fresh, default V2WaterSurface (still water, no rings), and include the header. I do this here rather than in V2Zone::make because a zone that is not water should hold no water surface. The fake layer-tree factory also limits this to water-like kinds. A test should check that rings appended to a helper zone reach its surface.